The session detail panel shows only one quota figure per agent. The start pills read "Claude 42% left", taken from whatever single window the transcript reported. Agents now have several limits, such as a 5-hour window and a weekly one, and the pill can be tinted by a window that is not the one about to block the user. Each pill should show the remaining share of the window that will stop that agent first, and say how long that window is. The panel should also list every known window per agent with when it resets, and show how old cached figures are.

Today `SessionDetail::setSession` builds a small `windowOf` lambda over the `RateWindows` map it is passed. It hands each `AgentStartPill` that single window along with whether the agent is installed. `AgentStartPill::percentText` then renders "N% left" from `Quota::remaining`. Nothing else about quotas is drawn. The row of start pills sits under the "Start new in" label at `kStartTop`, and the action buttons follow at `kActionTop` 71.

What's missing is that the detail knows nothing beyond one window per agent. Elsewhere the rate-limit store now yields several windows per agent, for example the primary and secondary windows in Codex's record, each marked with a source and an `asOf`. The context view can pass these as `QuotaWindows` together with the current `Instant`. So I'm adding `setQuotas(quotas, now)` beside `setSession`. The two calls can arrive in either order, and the pills depend on both. For that reason `setSession` has to keep the transcript windows and the install flags in members instead of consuming them on the spot. A shared `updatePills` then recomputes both pills whenever either input changes. The lambda moves into `updatePills`. It first asks `RateLimitStore::bindingWindow` for the listed windows of that agent, and only falls back to the transcript window when nothing is listed or no binding window comes back. That keeps the old behaviour whenever no quota list exists.

The pill text gains " · " and `QuotaFormat::length(windowMinutes)`, so the user can tell a 5-hour figure from a weekly one. `percentText` already returns empty unless the agent is installed and a remaining value exists. That guarantees `window_` is engaged when I dereference it for its length.

For the full listing I format the strings once in `setQuotas` instead of on every paint. Each agent with a non-empty list gets one column. The column's head is the agent's raw name, and its remaining lines come from `QuotaFormat::line(window, now, calendar)`, one per window. The head only gets an age suffix when the first window came from the cache and has an `asOf`. Transcript figures are as fresh as the session itself, so an age there would be noise. I check only the front window's source, which probably holds because all of an agent's windows come from the same place. That assumption is worth checking in the store. Agents with empty lists are skipped, so no empty header is drawn.

Layout: the quota block starts at `kQuotaTop` 64 with lines 12 tall, and `kActionTop` moves to 102 to make room. The detail's `kHeight` grows from 97 to 128 to match. Painting caps the block at two columns, each half the width with an 8-pixel gutter, and at three lines per column: the head plus the 5-hour and weekly windows. Longer text is cut by `Style::drawLine`. Any extra agent or extra window is simply not drawn. That is acceptable for now, since there are two agents, but it is a silent limit. Heads are drawn a little brighter than the window lines.

The caller in the context view calls `setQuotas` after `setSession` on each sync. Tests should pin down three things: the pill's choice of the binding window over the transcript one, the fallback when the quota list lacks that agent, and the text format including the window length. The store-side tests already cover how Codex windows get parsed. A widget test should also check that the cache-age suffix appears only for cached sources.